The rewrite mode of acting_floor reports only the total seconds for a whole list of files. It does not show where that time goes: opening, reading, creating the temporary file, writing, flushing, closing, or the final move over the original. Without that split I cannot tell which step makes the safe rewrite expensive on a given machine, or compare the cost of a single call across setups. I want the time and call count of each step printed, without changing the summary line that other tools read. The usage comment should also describe the summary line as it is actually printed.

Today RunRewrite measures one span around the whole loop and prints "seconds … files … rewritten … failed …". ReadWhole opens the file with FILE_FLAG_SEQUENTIAL_SCAN, takes its size with GetFileSizeEx, reads it in one ReadFile and closes it. Rewrite creates "<path>.floor.tmp" with CREATE_ALWAYS, writes the padded buffer in one WriteFile, calls FlushFileBuffers, closes the handle, and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Each of these calls can dominate. The flush and the write-through move are the likely suspects, but a slow open could be just as likely, and one total cannot separate them. The header comment is also out of date: it promises "rewritten W" but the printf already prints "failed F" too.

I want a per-step total of seconds and calls, printed after the summary. It goes to stderr so that the stdout line keeps its exact format for whatever parses it. I will keep an enum of the nine steps, a matching name table, and two global arrays. The tool probably runs the rewrite on one thread, so globals are enough. Putting a Now() pair around each call site would repeat the same three lines nine times and make it easy to forget a count. A scope-guard timer does not fit expressions like `ok = X && ok` well. A small template, Step(step, lambda), that times the lambda, adds to the totals and returns the lambda's result lets each call stay where it is and keep its value. I deduce the return type with decltype(f()), so the same wrapper serves a HANDLE and a bool.

There are some details in the wrapping. FlushFileBuffers, CloseHandle and MoveFileExA return BOOL. In Rewrite I compare them with != 0 so the lambdas return bool and the existing && chains read the same. The ReadFile and WriteFile lambdas include the got/put size check, as the code does now. CloseHandle in ReadWhole is wrapped as well, even though its result stays ignored.

The counts have to follow the control flow exactly. OPEN and CREATE are counted even when they fail, because the step runs before the INVALID_HANDLE_VALUE check. That is right: a failed open still costs time. READ and WRITE are skipped for an empty buffer, and READ is also skipped when the size query fails, because of the short circuits. MOVE only runs when everything before it succeeded. So the call counts will differ between steps, and the per-call figure has to divide by each step's own count. A step with zero calls must be skipped, both to avoid dividing by zero and because a "-1" read-only list never touches the write steps. The timing adds two Now() calls per step. That should be negligible next to file system calls, but it does make the total a bit larger than the sum of the steps.

Besides the code, the usage comment at the top needs to describe the real summary line, including failed F, and mention the per-step times on stderr. Nothing else in the file has to change. The summary printf stays as it is.

A test should check four things. A list of only -1 entries prints just the open, size, read and close lines on stderr. A list with new sizes prints all nine steps, with the calls of each step equal to the number of files that reached it. A missing file raises the open count without adding read or write calls. Stdout stays a single line in the old format. The per-call microseconds should equal the seconds divided by the calls, times a million.